The PNG encoder tries only one candidate. It always writes a truecolour raster, filters it min-sum and compresses it once at libdeflate's strongest level. Many pictures would come out much smaller as gray or palette images, with another palette order or another filter strategy. We want the encoder to search across the exact reductions, palette orders and filter strategies, and to give the strongest compression to the most promising candidates. The effort should scale with the picture. The output must stay deterministic: the same picture must always give the same bytes, whatever the thread timing. Tools and tests also need to choose the budget themselves and to see which candidate won.

Right now FindSmallestEncoding summarises the colours and builds a truecolour raster with BuildTruecolourRaster. It filters that raster with FilterStrategy::kMinSum and compresses it once with a ZlibCompressor at kStrongestDeflateLevel, with no size limit. It then clears the rows and returns. There is no choice at all. Gray, palette, other palette orders and the other filter strategies are never tried, even though the colour summary already says whether the picture is all gray or fits a palette.

I'll split the work into two parts. A public BuildReductions gives every exact reduction as a named ReducedCandidate. That means truecolour, then gray when summary.all_gray is set, then one palette raster for each PaletteOrder when summary.fits_palette is set, built from OrderPalette. Search then crosses every reduction with every strategy in the budget. The budget comes from ChooseSearchBudget, which is fed the filtered size of the widest reduction and a cheap noise probe. The probe is the compressed fraction of the truecolour raster under min-sum at level 1, since only the ratio matters. Search first screens every trial at budget.screening_level and keeps the best budget.finalists of them. It then recompresses those finalists at the strongest deflate level and, when zopfli_iterations is positive, runs zopfli on the best two.

Screening is where the time goes, so I want to stop a trial as soon as it can't win. The compressor already takes an output limit, so I can pass the current worst kept size as that limit and let deflate give up. The obvious danger is running the trials in parallel and picking whatever finishes first. The result has to be the same on every run. I'll keep the finalists in a list sorted by size and then trial index, behind a mutex, and trim it to capacity. A trial that truly belongs in the top set is never larger than the bound at any moment, so cutting early can't drop it. Ties go to the earlier trial, so the order in which work finishes doesn't matter either. In the strong pass, ranking by strong size uses stable_sort over the finalist order. A zopfli stream replaces the current best only when it is strictly smaller, so that step is deterministic too. Each worker keeps its own compressor, created lazily and indexed by worker number, so no compressor is shared between threads.

There are several edge cases. A finalist capacity of zero is raised to one. An empty trial list is a caller error and throws invalid_argument. No finalists at all can only mean a compression failure, so it throws bad_alloc, which is the same contract as before. The strong pass has no limit, and a failure there also throws bad_alloc. The zopfli count is capped by the number of finalists.

Encoding gains a description that combines the reduction name, FilterStrategyName and the method ("deflate-12" or "zopfli"), so tools and tests can see what won. The header also needs FindSmallestEncodingWithin so callers can set the budget. The rows are cleared and also shrunk to give the memory back. I still need to check that the gray, palette, palette-order, budget and parallel-trials modules provide what I call here.

Tests should pin down a few things. Encoding the same picture twice must give identical bytes, because workers must never change the outcome. Round trips must decode exactly. The tests should cover one-pixel and single-row or single-column shapes, palette at up to 256 colours falling back to truecolour at 257, two grays becoming one bit, and reading rows by stride with padding. The output should contain only the layout chunks.